When a row in the list is opened for editing, the edit boxes have no frame and share the row's look, so an open row is hard to tell apart from an ordinary one. The boxes should be framed and have a background that differs from both the row's colour and the view's base colour.

Right now TListEdit::ShowBoxes creates one QLineEdit per column on the view's viewport and calls setFrame(false) on each. The boxes then sit exactly over the cells, matching their visual rects, with no border and the default palette, so the open row looks like any other row. That is the whole problem: nothing about the boxes' look marks the row as being edited. I'll drop the setFrame(false) call so the boxes keep their default frame. I'll also give each box a palette with a fixed Base colour that no row uses, a warm light tone, kept in an anonymous-namespace constant.

I'm setting it through the palette rather than a stylesheet. A stylesheet could change how the frame draws and could interfere with other styling on the boxes. The row background comes from the data (Background(2) in the test), so the chosen colour needs to differ from any row colour. I still need to check that no row colour in use can equal it. The test double-clicks row 2 and checks all four boxes. For each box it asserts hasFrame() is true and that the palette's Base colour differs from both the row's background and the view's own Base colour.